MIDI streams that share a sound bank can be opened or closed on different threads at the same moment. The bank's stream count is then updated with plain increments and decrements, so counts can be lost and the bank freed twice or leaked. Shared-bank reference counting needs to work correctly under concurrency.

Right now `midi_codec_stream_bank` bumps `shared_bank->Streams` with a plain `++`. `midi_codec_free_state` does a plain `--` and then calls `midi_codec_free_if_unused`, which probably re-reads the count to decide whether to free. With streams ending on two threads, both can do the decrement and both can see zero. That frees the bank twice. Or an update is lost and the bank leaks. I keep `Streams` as a `uint16_t` field so the struct layout stays the same, and access it through `std::atomic_ref` for both the increment and the decrement.

On free, I want the decrement and the "am I last" test to be one step. So I use `fetch_sub(1) == 1` rather than decrementing and then re-reading through `midi_codec_free_if_unused`. Only the stream that takes the count from 1 to 0 frees the bank, and only if `bank != shared_bank`, so the current shared bank survives. The `bank_taken` check around the increment is per-state and is left as it is. A test should close many streams on parallel threads after `shared_bank` has been replaced, and check that the old bank is freed exactly once.